Finding implicit rates goes wrong when cash-flow times are so large that multiplying a time by the rate, or subtracting one time from another, passes the largest double. For example, amounts at times near ±1e308 and ±1.7e308 together with a small amount at time 5 have exactly one rate, 0%. Today the intermediate arithmetic overflows to infinities and NaNs, so that rate can be missed or the result can be wrong. Every time that is itself a finite double should work, and such flows should report their single rate without being flagged as not unique.

Today `scaledValue` evaluates an exponential sum at `u` by subtracting `top`, the largest of the `-t*u`, inside each exponent to keep the terms in range. When `t*u` overflows, `top` and an exponent can both be infinite, and inf minus inf gives NaN. The sum `s` is then not finite. `derived` builds the Rolle derivative with coefficients `coef*(pivot - time)`. When the times lie near opposite ends of the double range, `pivot - time` overflows, `largest` becomes infinite, and dividing by it turns every coefficient into zero or NaN. The zeros found after that are garbage.

For the value, I keep the fast double path and fall back only when `s` is not finite. The fallback repeats the same computation with exponents and differences in long double. On most x86 builds that type has a much wider exponent range. Where long double is no wider than double, the fallback probably does not help, so that still needs a look. For the derivative I avoid long double and use something exact: I halve both the pivot and the time, so their difference stays finite, and I scale each coefficient by a power of two taken from `frexp` of the largest coefficient. Both are positive factors, so the sign and the Rolle property are kept, and the later division by `largest` normalizes the result anyway. I try the plain product first and use the scaled form only when `largest` comes out non-finite. The scaled attempt always returns its sum, so the empty sum after the loop is never reached. I also drop the pivot's own term explicitly by comparing `time == pivot`, instead of relying on the product being zero. This keeps the drop-out that ends the derivations clear in both paths.

A test should use times around ±1e308 and ±1.7e308 plus a small term at time 5, chosen so the amounts cancel only at 0%. It should check that `notUnique` is false, that exactly one rate is found, and that the rate is near zero.